Startup of the main window is slow: the serial port scan holds it up for tens of milliseconds. The window should still show the stored port, already selected among all the ports, on its first screen. Today, making the window frameless after its form exists styles every child widget a second time, which also slows startup.

In Home's constructor, setupUi builds the whole form first, and only afterwards does the code add Qt::FramelessWindowHint with setWindowFlags. Changing the flags of a window that already has children makes Qt style all of them again. That work repeats the styling the form just did, and it falls on the same startup path I am trying to shorten. With the port scan moving onto a thread of its own while the window is built, the other costs in the constructor become more visible. So I set the flag before setupUi, while the window still has no children. Nothing else in the constructor reads the flags, so moving the call changes only when it runs. The size constraint, ModBus::instance and MsgBox::setMainWindow keep their order after the form.

The port scan started early in prepareApplication needs a different kind of check. The first painted frame must already show the stored port and the full offered list. A test should build Home after prepareApplication and record the port list at its first Paint event. It should then compare the shown text with the stored port, and the listed items with offeredPorts(). I should also check that the window stays frameless.